When a credentials row or a new file's header is appended to a CSV file, the file handle is never closed explicitly. A close that fails, for example because buffered data cannot be flushed, goes unnoticed, so the export reports success even though the row may never have reached the file. Such close failures should be reported like failed writes.

Right now, export_parsed ends by returning file.append(*row + "\n"), and create_credentials_file ends by returning file->append(header). Whatever closes the AppendFile afterwards, probably its destructor, cannot report an error. Because a failed close can mean the data never landed, the caller sees success for a row that may be missing. AppendFile is getting a close() that returns a Result, on both the POSIX and the Windows side. I plan to add a small local helper that appends, then always closes, and reports the write error first and the close error second. That way the handle is released even when the write fails, and the more telling error wins. Putting the helper in this file keeps the two call sites identical, and the one-write-per-row comment still holds.

close() resets handle_ to kClosed before the OS call, so a later destructor should not close the handle again. That is probably how the destructor works, but I still need to check it. A write that returns zero bytes would loop for ever, so append and write_whole_file need to treat it as an error. Tests should check three things: an append whose close fails returns an error; a failed append still closes the handle and returns the write error; and when create_credentials_file finds the file already exists, it still returns success without writing.